Today a zip entry can be read only whole, either into memory or pushed through into a target device in one go. A member of many megabytes therefore has to lie in memory all at once before a consumer can start on it, and consumers that want a QIODevice to pull from have nothing to work with. What is wanted is a way to read one entry of an open archive as a read-only device that unpacks chunk by chunk as it is read.

The device must keep the same checks as a whole read: the size limit, size mismatches and checksum failures. Damage must still be reported and must name the entry.

TZipFile today offers Read into a byte array or into a target QIODevice. Both go through ReadEntry with a sink, so the opening of the entry, the stat of the stated size, the member size limit and the end checks sit inside that one call. To pull an entry lazily, I first move that state into a class of its own, TZipFile::EntryUnpacker. It is forward-declared in the header next to EntrySink and defined in the implementation. It opens the file in its constructor and raises there when the stated size is above the limit. Its Read method hands out bytes and does the length and close checks when the entry ends. The existing Read paths can probably use it too, so both kinds of read share one set of checks.

On top of that I add TZipEntryStream, a QIODevice that holds the unpacker through a unique_ptr. The QIODevice forward declaration in the header has to become a real include, because the stream derives from it. The class needs friend access for FEntries. size() gives the directory's size and writeData refuses. seek forward reads over data, and seek backward or past the end returns false. readData cannot throw through QIODevice, so it catches the exception, keeps the message in Error() and returns -1. The checksum only proves itself at the end, so Finish reads whatever is left and raises with that message. That way a caller who stops early still learns about damage. The archive must outlive the stream.

The tests should cover reading in chunk sizes from 1 byte to 1 MiB, with pos() and size() agreeing. They should check that seek ahead works and seek back fails. Flipped data, a stated size that is too small and one that is too large should each end the read and make Finish raise with a message naming the entry. Separately, the first buffer allocation in the memory sink should be exact rather than rounded up, so a medium member's capacity stays close to its size.